At startup the frame builds about a dozen dialogs and report windows up front: conversions, IMC calculator, history management, about box, tips, options, messages, date picker, restriction, report sheets, the summary and daily needs. Most runs never open them, so this is wasted startup work. Elsewhere the code guards against them being missing in inconsistent ways, and some buttons silently do nothing. Each of these forms should be built the first time it is needed and then kept for the rest of the run. It must look and behave exactly as when it was built at start, including the language of its texts.

Right now CreateLongLivedForms creates TFVivanda and then, in a fixed order, every other long-lived form with FVivanda as parent, before registering the menu actions. The call sites already half-expect the globals to be null. BtnLimiterClick, the tips menu and the day-save path each create their form with their own `if (!X) X = new ...`. The print path builds FQRAffiConsommation with no parent at all. TFRecettes::BtnAfficherClick returns when FQRAffiRecette is null, and TFAffHistoConso returns when FBilan is null. So the real gap is that there is no single way to get one of these forms. That is why the up-front construction exists.

I'll add one helper in a LongLivedForm header. It takes the global pointer, builds the form under the frame if it is null, and returns it. Every use goes through it: the menu handlers, restriction, date picker, report sheets, summary and recipe sheet. The silent early returns go away, because the form now always exists when asked for. Then the startup function only builds the frame and registers the menu actions, and several of its includes are no longer needed. Patching each null check one at a time would keep the inconsistency, for example in which parent is used. A helper keeps one rule. The globals I stop creating, such as FMessage and FBesoinsJournaliers, still need a look at their users, so that each one reaches the helper rather than a null pointer.

The subtle edge case is language. A form built at start was built before Langue.dat was read, so it carried the French names and texts. Built later, it could pick up the chosen language instead. The test should write an English language file, activate the frame, and trigger each menu dialog: conversions, IMC, history management and about. It should check that the expected dialog is shown, that the first food in FConversionVM is still "Farine", and that the about box title still comes from string 65.